Under heterogeneity, a chromosome can join or leave the founder's genealogy only through the membership draws. Those draws judge a leaf only at the place it already has in the tree. So a chromosome whose haplotype fits some other branch has no good way to move there and become a founder, and a founder leaf sitting at a poor place cannot easily drop out. The leaves' guided regrafts should be able to change a leaf's membership together with its place. The sampler must still target the same posterior. With uninformative data, the share, the founder count and the age should follow their priors.

Right now the only thing that changes `m.drawn` and `m.founders` is `drawMemberships`, which runs on the row parts from `takeRowParts`. That is a Gibbs step that takes the tree as fixed. `guidedRegraft` detaches a node's parent, offers every branch weighted by how well its haplotype matches, puts the parent's age uniformly on the chosen branch and draws its haplotype from its new neighbours. It leaves the mutation age alone, and it never touches membership. So the two questions, which leaves are founders and where they sit, are decided separately. A leaf that would fit well somewhere else as a founder has to get there through a low-probability path. That is the mixing problem I want to fix.

The plan is to let the regraft of a leaf also flip that leaf's membership, with probability one half. The flip is allowed only when heterogeneity is on (`m.drawn` not empty), when `m.share < 1`, and when the moved node `j` is a leaf (`link(tree, j, child1) == -1`). Because the flip happens with the same probability in both directions, the choice cancels out of the Hastings ratio. What is left is the change in the membership prior. I subtract `membershipLogPrior` before the flip and add it back after, then leave the likelihood to the row terms that `chainRowTerms` already recomputes for p, j, x and s.

I considered a separate joint move that handles membership and place together. I prefer reusing the regraft. It already proposes a branch that fits the haplotype, and the acceptance test is still `acceptGenealogy`. The flip only adds one factor to that test. On rejection I must undo the flip after `restoreKeptRows`, because the kept rows cover only the rows and not the membership state. So the branch structure changes: return early when the move is accepted, otherwise restore the rows and flip back.

I still need to check a few things. When `share` is 1 the prior probably gives zero weight to non-founders, which is why that case is excluded. I need to confirm `membershipLogPrior` does not blow up when `founders` reaches 0 or equals the number of leaves. I also need to confirm the row terms of a leaf correctly reflect its membership when `chainRowTerms` is called. Internal nodes never flip. The header comment for `guidedRegraft`, and the block comment at the top of its source file, both need a sentence on the membership change.

For the test, I extend the existing prior-recovery check so it runs once with the Gibbs membership draws and once with only guided regrafts doing the membership work. Everything else stays the same: `drawShare`, `updateGenealogy`, `updateAge` and `scaleGenealogy` each step, 200000 iterations, and seed -2024. Under flat data the targets do not change. The share is Beta(2, 1), with mean 2/3 and a quarter of its mass below 0.5. The founder count out of 4 is Beta-binomial. The age's mean and its mass below 40 come from the mixture over founder counts of the truncated age prior, found by the midpoint rule. Each expectation label gets a suffix naming which move was used, so a failure says which sampler drifted.

The regraft-only arm is the real check. If the flip's prior term were wrong or missing, the founder count would no longer be Beta-binomial, and the age would shift with it. `chainMatchesRecomputation(0)` still runs after each arm. That catches a rejected flip that was not undone, or a founder count that no longer matches `drawn`.